Today the only way to get an entry's password out is to have it printed on screen. Users want a command that puts a stored password on the terminal's clipboard without showing it, and tells them how many seconds it stays there before being cleared.

The view printer switches over ResultView and prints each result from the listing it takes from the state. The generated-password case, for example, prints every row of its listing. There is no view for a copy result. The query side will push a marker with the copy layout and then a second marker: the number of seconds the clipboard keeps the password, rounded up. So I need a new case in showView and a small printer. It takes the listing, checks the layout and that a row exists, and writes the copied message, then the seconds, then the trailing text, on one line. If the layout doesn't match or the listing is empty, it returns quietly, as the other printers probably do.

A failure is thrown after the first marker, so it most likely goes through the usual error view, not this one. The password itself never reaches the listing, so it is never printed. The new command row, help text and messages go in alongside. A test should check that a successful copy prints only the seconds line, and that a run without a terminal prints the terminal error.